A credentials file whose access token is an empty string should count as signed out, the same as a missing or null token. The helper should not treat it as a usable token or report the file as malformed. It is a signed-out state, not a broken document.

The decoding table already accepts a document with no `accessToken` and one with `"accessToken":null`. Both expect no error, so both read as no session. An empty string is a string, so the type check passes. The decoder probably hands it on as if it were a real token, and the helper would then call the usage endpoint with nothing to authenticate. I want the decoder to treat `""` like the absent and null cases. It should not produce an error like the `"accessToken" is not a string` one, because a blank token is a plausible signed-out file, not corruption.

The case worth pinning is an empty token with a `refreshToken` still present. A leftover refresh token must not make the block look signed in. In the decoding table I expect no error for that document. The usage endpoint test separately pins that an empty token with a far-future expiry still reports "missing: Session inactive" rather than an expiry or an HTTP answer. I still need to check the decoder itself and make the empty case fall into the no-token path.